Posting to a window is expensive today. Every postMessage and every isWindow call opens the windows folder and the window's FIFO, then closes them again. Each post also masks, checks and restores SIGPIPE around a single write. Threads that post often, such as the timer thread, pay this price on every message. MessageWindow::get also does an empty read before it waits. Repeated posts to the same window should be cheap. A post or liveness check on a window whose owner has closed it or died must still fail, and must leave no SIGPIPE pending on the posting thread.

Right now postMessage and isWindow each do the full lookup on every call. They open the folder through runtime_folder::open, build the name with window_path::endpointName and open the FIFO with window_path::openForWriting. On a Stale endpoint they call removeIfOwnerGone, and at the end the UniqueFd closes. Each post also goes through writeRecord, which blocks SIGPIPE with pthread_sigmask and checks sigpending to see whether one was already waiting. It retries the write on EINTR, drains a self-caused SIGPIPE with a zero-wait sigtimedwait, and then restores the mask. That adds several syscalls around one write and a full open and close per post. A busy sender posting to the same window again and again pays all of it each time.

I want the open endpoint to outlive a single post. postMessage will build the Record and hand it to endpointCache().write, and isWindow will ask endpointCache().isLive. The folder, stale-entry and write details then live in one place, the cache in endpoint_cache.h, and this file no longer needs signal.h. writeRecord stays for the writes this file still does itself, but it shrinks to a call to the shared writeWithoutPipeSignal. Keeping the SIGPIPE logic in one spot is better than copying the mask dance into the cache.

The risk with keeping endpoints open is liveness. A FIFO that is open for writing stays a valid fd after the reader goes away, so a cached fd alone says nothing about whether the window lives. The cache has to notice when its reader has gone, for both a closed window and a killed owner. It then has to report false and drop the entry, so a stale fd is not reused forever. I still need to check exactly how the cache decides this. It probably looks at the reader side or at the owner before trusting a kept fd.

For the signal cost, I will give our own posting threads a way to block SIGPIPE once for their whole life. That is the new blockPipeSignalInThisThread in the header, and TimerThread::run calls it first thing. The header says this is only for our own threads, never a caller's thread, because changing a caller's mask behind its back is not ours to do. Even on such a thread, a write that fails with EPIPE must not leave SIGPIPE pending. Whatever fast path the cache takes has to clear it.

MessageWindow::get currently calls tryGet before every poll and once more after a timeout, so an empty queue costs a read that finds nothing. I will flip the order. The loop polls first and calls tryGet only when poll reports ready. On a timeout it returns nullopt, and it loops again on EINTR with the remaining time worked out afresh. A message that is already there makes poll return at once, so nothing is lost. If poll is ready but tryGet still yields nothing, the loop just waits again until the deadline.

The tests need to pin two things down. First, the liveness test should have the parent check isWindow and post while the window lives, which puts the endpoint in the cache. After the owner closes the window or is killed, both isWindow and postMessage must return false. Second, a thread that has blocked SIGPIPE posts once, kills the owner, waits for it to exit and posts again. The second post must fail, and sigpending must not show SIGPIPE afterwards.